On the application allow-list page, the logo window and the notice window sit over the main window's edge as separate top-level windows. When the list scrolls or its contents change (entries edited, removed, or the whole list reset), these floating windows keep showing an outdated picture of the list underneath them. The page should repaint them together with the list, so nothing stale stays visible after scrolling or any content change.

Today the allow-list view is a QListView subclass, CAllowListView, that only customises key handling and drag-and-drop acceptance on its viewport. When the vertical scroll bar moves or the model emits dataChanged, modelReset or rowsRemoved, Qt repaints the list's viewport, and that is all. The logo (CDlgLogo) and the notice (CDlgMessage) are separate windows that float over the main window's edge, so a repaint of the list never reaches them. Judging by the stale picture they show, they probably draw something taken from what lies beneath them, and that drawing only refreshes when they repaint themselves.

I am giving the view a public method that updates its viewport, every CDlgLogo that is a direct child of its top-level window, and the notice returned by CDlgMessage::Instance() when one exists. I connect that method to the scroll bar's valueChanged and to the model's dataChanged, modelReset and rowsRemoved signals, using a lambda that captures the view. The page is the context object, so the connections are dropped when the page is destroyed. Putting the refresh on these signals, and not on the view's paint event, keeps a paint from scheduling further paints. update() coalesces calls, so a burst of signals costs no extra paints.

A few edge cases matter here. If no notice is open, Instance() probably returns null, so I check for that before calling it. The logo search is limited to direct children, which assumes the logo is parented to the main window itself. Because m_pList is treated as a CAllowListView through static_cast, I still need to confirm that it is always created as one. rowsInserted is not connected, and whether an insert already leads to another signal on the list still needs a look. A test should scroll the list, and also edit, remove and reset entries, then check that both floating windows receive a repaint.